Several tests fill a document by writing bytes to a temporary file and calling the file reader, then asserting on an error code. That repeats boilerplate and leaves stray input files in test directories. Tests should load a document straight from bytes, so the setup is shorter and their directories hold only what the test produces.

Today the output dialogs fixture's SetUp writes "a\r\nb\r\nc\r\n" to in.txt in its TempDir and calls text_read on it, comparing the result's error to ErrorCode::None. That is the only reason this file includes TextRead.h and RuntimeError.h. The same pattern recurs in the search, output-rules, encoding-output and list-view tests. I'll use one shared helper in support/DocumentRows.h, readBytes(rows, bytes), which returns true on a clean read. That gives every test the same setup and lets files whose TempDir only held the input drop it. I won't write a per-file lambda instead.

In this file the switch drops TextRead.h and RuntimeError.h and adds DocumentRows.h. The fixture keeps its TempDir member, because the dialogs probably still write output there. That needs a look before I touch it. Elsewhere, a test that counts directory entries stops seeing in.txt, so its expected count drops from 3 to 2. The round-trip cases from the old WriteRows test move into the encoding-output table, which now notes that a UTF-8 mark is not written. The test should still pin that the three rows load and that rows 0 and 2 are selected.